At process start, the per-level decoding scratch array is allocated and constructed before main() even though most runs never nest decodes deeply. This writes about 14 KB of fresh pages for nothing. Start-up should leave that memory untouched until a decode actually reaches a level.

Today g_scratch points at an array of MAX_NESTED_DECODES + 1 Scratch objects made with new. The dynamic initializer runs before main() and constructs all 33 levels. That writes every one of them, so about 14 KB of pages are faulted in at start whether or not any decode ever nests. A Scratch holds only vectors, and an empty vector is all zero bytes. So the levels can live in zero-initialized static storage, and a page is then touched only once a decode reaches that depth.

I want the storage constinit so no initializer runs. A plain static array of Scratch would still register destructors at exit. I'll wrap it in a union with a constexpr constructor that value-initializes the array and an empty destructor, so it is never torn down, like the tables next to it. That only compiles if Scratch's default constructor is usable in constant evaluation, which I still need to confirm. g_scratch stays a pointer, so callers are unchanged. A test should check that nested decodes still work at every depth up to the limit.